The line simulator builds its flash images and checks frames using the download tool's own code: the tool's HEX file reader and batch cutter, and its CRC and byte-sum routines. If any of those has a bug, the simulator shares it, and the simulator can no longer catch the tool getting it wrong. I want the simulator to read firmware HEX files and compute check codes on its own, with no dependence on the tool's image or link code. Its HEX errors should also say which line is at fault, and an absurdly large file should be refused rather than read.

Today flashFromHexFile opens the file with the tool's BatchReader, pulls batches until atEnd, and copies each batch's bytes into an erased kFlashSize buffer. Any batch that falls before flashStart or runs past the end of the flash raises a ConfigError. A Fault from the reader is rethrown with the path put in front, unless its description already contains the path. demoFirmware builds its configuration record at the literal 0x2020. It packs a speed code from the file-local speedCode into the top bits and sets 0x08 for prot4Plus. On the controller side, checkOf calls crc16 and byteSum16 from link/checkcode, and answerFrame seals frames through the tool's sealFrame. FrameSplitter uses the same routines.

The cause is plain coupling. The simulator is the reference the tool is tested against. A wrong CRC table, a wrong sum, or a wrong reading of a HEX record would make both sides agree, and every test would pass. The fix is for the simulator to do its own HEX parsing, check codes and configuration-byte packing, through its own headers. Here that means reading the whole file, parsing it into lines, and taking the configuration address and byte from the simulator's side instead of the literal and speedCode. kLineSpeeds leaves this header and probably moves next to the HEX reading. kFlashSize becomes kFlashBytes everywhere.

I could have kept the batch loop and written a simulator-side batch reader. But cutting data into batches is the tool's job, not a fact about the flash. A download leaves the same bytes whichever way the data is cut. So I place each HEX line's data at its own address, and the header comment drops the "batches cut as the tool cuts them" wording. That also lets the out-of-range error name the line number, which is more useful than a batch address alone. I format addresses with a small helper that gives four uppercase hex digits, so the message text changes from the old lowercase form.

Edge cases. Lines with no data, such as the end record, are skipped before the range check, so they never count as out of range. The offset check keeps its exact form: below zero, or offset plus length above kFlashBytes. If two lines overlap, the later one wins, as the old byte-by-byte copy did. The file is read whole, so I cap it at 16 MB. The whole flash written in one-byte records stays under 1 MB, so no sound file comes near the cap. Errors now come from two places. Faults from the whole-file read already name the file, so they only get the "fix the HEX file or write \"erased\"" suffix. HexError messages carry no path, so they get the path in front plus the same suffix. Whether line.address already includes extended address records is up to the new reader, and needs a look.

Elsewhere, controller.cpp switches to the simulator's checkcodes for both checking and sealing. It drops its own 0x2020 constant and the hexByte helper, and picks up kFlashBytes in erase and program. FrameSplitter adds bytes into a running CheckCodes instead of building a body array. Anything else that included the removed tool headers through these files probably needs its includes fixed.

Tests should pin down several things. The first is that flashFromHexFile on the sample image gives the same flash as before. Next, an out-of-range line should produce a message with the path, the line number and the uppercase addresses, and a malformed line should be reported with the path prefix and the "erased" hint. A file over the cap should be refused. The demo firmware's configuration byte should match the old speedCode packing for each listed speed, for a programmable speed, and for prot4Plus. Finally, the simulator's CRC and byte sum should match known frames, so they are checked against fixed values rather than against the tool.